The multi-man runners cannot tell kind 12 (one against two) from kind 13 (two against three), because the one handicap runner gets no argument. They also keep no record of the last side or man beaten. The battle royal's draw and ranking of its six entrants cannot be reached apart from the rest of the runner. Each of these should be available and checkable on its own.

Right now the header declares HandicapRunner with no parameters, and Dispatch sends both HANDICAP_ONE_ON_TWO and HANDICAP_TWO_ON_THREE to it. So the runner can learn which kind it is only by reading game state. One comment also lumps triangle, triple threat, six-man, battle royal and handicap together under the triple threat runner. I am giving HandicapRunner an int kind, and Dispatch will pass game.matchType. That makes the split explicit at the call and lets a test drive each kind directly. I am also giving each runner its own comment naming its match kinds.

The eliminations and the battle royal draw are logic I want to pin down in tests, so I am declaring ThreeWayElimination, TriangleElimination, TripleThreatFinish, DrawEntrants and RankEntrants in the header. The three elimination helpers set matchResult and a new runnerUp field and return the side or man beaten first (or pinned), so the header now needs <string>. For the draw, GameState gains entrantRows, a seven-element array read as 1..6. A test should check that DrawEntrants fills six available rows with no repeats, that RankEntrants orders them from the winner down, and that runnerUp names the last man or side beaten.